The site file that korva-central pushes passes validation today even when it cannot work on the service. A stream or IO board can name a DVR that is not in the file. It can name a DVR by id with a mismatched name. It can leave out its ports, give port 0 or a port above 65535, or use the service's events port as a stream's output port. The service then drops or cannot serve those records, and nobody is told. These mistakes should be rejected when the file loads, reported with file, line and field, and exit with code 2. Because the events port can differ per service, the user must be able to state it, for example with --event-port.

Right now the site-file reader checks JSON shape, field types, numeric ranges and duplicate ids. Every record needs only "id" and "name", and everything else falls back to the wire default. So a stream with no "dvr_id", or with in_port 0, loads cleanly and gets pushed. The reader never compares records of one list against those of another, and it knows nothing about the service's eventPort. That is the cause: these are cross-list and environment checks the parser was never given.

I'll add a pass that runs after all four lists have parsed, inside SiteFile::parse. Failure there goes through the same path as any other failure, which clears m_data and sets m_error. Doing it per field would not work, because streams can appear before dvrs in the JSON. The pass builds an id-to-name map of the DVRs. For each stream and IO board it requires dvr_id to be present and to be a key in that map. If dvr_name is also given, it must match. It also requires each port to be present and within 1 to 65535, and a stream's out_port must differ from the events port. I detect "missing" from the line index, by whether the path has a source line, rather than from the value being 0. A present 0 then reads as "port 0 outside 1-65535", while an absent field reads as "missing", and errors keep pointing at the record's line.

The events port belongs to the service, so the main program needs an --event-port option, defaulting to 8087, parsed with parsePort and handed to SiteFile before load. SiteFile keeps 8087 as its own default so that tests and other callers behave the same. The help text has to state the new rules. I'll also touch the bind-failure message while I'm there. The header comment listing required fields and errors needs updating. The example site file probably needs a look, to confirm its records carry dvr_id and valid ports.

Tests should pin the exact messages. Those cover a missing dvr_id, a dvr_id not in the file (including a file with no dvrs at all), a dvr_name mismatch, port 0, a missing in_port, IO port errors, and out_port equal to the events port. They should also check that a non-default event port set via setEventPort is honoured. The minimal-valid-record test must now include a DVR reference and ports at the bounds, 1 and 65535.